The voice reader's inner loop computes four ring indices in a vector register, writes them to a small stack array and reads them straight back one at a time to fetch each voice's frames. This runs for every block of four voices on every sample, so the round trip through memory sits in the hottest path of the reader. I want the fast interpolation path to take the four indices directly from the register instead. The rendered audio must stay bit-for-bit the same, including the lane-to-voice order and the wrap-around handling near the ring's ends.

Right now the `interpolate` lambda takes a `const std::uint32_t*` and calls `frameRun` on `at[0]` through `at[3]`. Both callers build those indices as an `__m128i`. One is the steady branch, which adds `whole` to `q.ringOffset` plus `sampleOffset`. The other is the non-steady branch, which masks and wraps the index against `cap`. Both then `_mm_store_si128` the result into an `alignas (16)` stack array just so the lambda can read it back as scalars. A 16-byte vector store followed at once by four 4-byte loads from the same place is the usual way to miss store forwarding, and it happens on every iteration.

The plan is to change the lambda to take the `__m128i` itself and do the extraction inside. I want baseline SSE2 only. `_mm_extract_epi32` needs SSE4.1, so it is out. Four `_mm_cvtsi128_si32` calls with shuffles between them would cost more shuffles than needed. Two 64-bit moves do the job: `_mm_cvtsi128_si64` on the register gives lanes 0 and 1, and the same call after `_mm_unpackhi_epi64 (index, index)` gives lanes 2 and 3. The low 32 bits of each 64-bit value are the even lane and the shift by 32 gives the odd one, so r0..r3 keep the same voice order as `at[0..3]` did. The unpack and transpose code after that stays as it is, so the interpolation arithmetic and its rounding do not change.

One thing to check is that `_mm_cvtsi128_si64` only exists on 64-bit x86 targets. If the project still builds this path for 32-bit x86, that build would break. I need to confirm which targets compile this function, and add a guard or a 32-bit fallback if needed.

In the steady branch the stack array goes away completely. I just pass `_mm_add_epi32 (whole, offset)`. In the non-steady branch, the `inside` test already requires every lane to be greater than zero and less than `fastEnd` before the fast call. So casting the signed epi32 lanes to `std::uint32_t` gives the same values the old array held. The `else` branch still needs scalar indices and scalar `t` values for the store's own wrapping read. There I keep the `at` array, but declare and fill it only inside that branch, so the common case never touches it. The declaration moves out of the loop body's outer scope, so I have to make sure nothing else in that branch used `at` from further up. From the lines around it, that looks like the only other use.

The other ways the code could go are worse. I could keep the pointer interface and hope the compiler removes the store. It often can't, because the lambda takes the address and the array is aligned stack memory. I could also do a gather, but without AVX2 that isn't there, and even with it a gather of 128-bit frame runs isn't a good fit. I'm leaving the slow path's scalar store as is because it runs rarely, only near the ring edges.

A test should render a set of voices with different, distinct positions through both branches and compare the output sample-exactly with the previous build's output. That pins down the lane order: if r1 and r2 were swapped, two voices would trade their audio. It should include voices that are steady for the whole run, voices that are not steady, and voices whose index lands right next to zero or `fastEnd`. Those last ones exercise the boundary between the fast call and the wrapping fallback.